When an employee import finds bad values, the error list names the failed fields but never shows what text was found in them. The only note it gives is the one about check-box values. A record with many bad fields, such as all twelve monthly contribution amounts, produces one very long line in the list. Each entry should show the text found, cut short if it is long, and say once per kind of field what that field accepts. An entry that runs too long should wrap into indented rows the same way heading problems already do.

Today `ProblemText` joins the captions of the failed fields. If any of them is a check box, it appends the fixed check-box note. `ProblemEntry` wraps the result as "name (line N: …)". Heading-line problems are already split into rows of at most `kHeadingRowLength` characters, and each continuation row starts with `kHeadingRowIndent`. Record entries get no such treatment, so a record with twelve failed monthly amounts becomes a single row far wider than the heading rows. The entry also never shows the value that failed, so the user has to look it up in the file.

I will pass the line's items into `ProblemText`. Fields that choose to show their item get it quoted, and the quote is cut to a fixed length with "..." so that one huge cell cannot blow up a row. The cut must not split a surrogate pair. I will also collect each field's note on what it takes, listed once per note, instead of the single flag note. Record entries will then be broken into rows by their own splitter rather than by a widget's word wrap, so they match the heading rows. The splitter prefers a blank that follows a comma or semicolon, falls back to any blank, and as a last resort cuts at the start of a UTF-8 character. The callers that build and print entries probably need to switch to the rows, and that still needs checking.

The small test table's Age field has to carry the age rule, so that an out-of-range age fails with a note. The tests should pin down several things. A short entry must stay as one row. The twelve-month entry must split into several rows, each within `kHeadingRowLength`. Only continuation rows may carry the indent. Every row but the last must end in a comma. Joining the rows with single spaces after stripping the indent must give back the entry exactly. Finally, a thirty-character item must be quoted as its first characters up to the quote length, followed by "...".